While the pressure-drop section is open with an allowed drop typed, the pipe strip still picks its pipe by the velocity alone. The section then reports the drop along a pipe that may exceed the allowed drop. The strip's pipe should meet both the velocity and the allowed drop, the way the command-line sizing with a length and a maximum drop does. The section should then describe that same pipe.

Today PipeStrip::ShownLine hands back the DropTexts of the line it describes, built by StripLine. DropSection fills in its own typed texts and summarises the drop on top of that. The flow only goes from the strip to the section, so the strip never learns the section's length or allowed drop. Its sizing stays velocity-only, and the section can end up describing a pipe that does not meet the allowed drop.

I give the strip a setter, SetDropLine. The section calls it with its typed DropParameters while open and with none when closed. The strip stores them in its summary and refreshes, presumably sizing through SizeStripSeries, and then emits Changed. The section answers with DropAlong(Typed()), which runs SummariseStripDrop, so both ends use the same sizing and show the same pipe. That is why the section's constructor now takes a non-const strip. The section's text boxes go through TellTheStrip rather than Refresh, and so does opening or closing. A new message covers a series that has no pipe within the drop. The wasm entry point uses SummariseStripDrop as well. Tests should check that a too-small pipe is skipped once an allowed drop is set, and that closing the section returns to velocity-only sizing.